Changing a file's protection bits by name has two problems. A file the program has just created and is still writing can have its mode set on whatever sits under that name at that moment, not on the file being written. Objects are also opened for reading or writing only to change their mode, so the owner fails on a file that grants neither. A FIFO or device could be opened as a side effect, too. Separately, when the program sets an error code itself, the error line that follows should give the host's reason, as failures from the host already do.

Today SetProtection goes through a helper, OpenForProtection, that opens the named object with O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It opens below a held lock when FindLockAbove finds one, and with O_NOFOLLOW otherwise. It tries O_RDONLY first and falls back to O_WRONLY on EACCES. ApplyProtection then works on that descriptor. So a file whose owner has neither read nor write permission cannot have its mode changed at all, even though the owner is allowed to change it. A FIFO or device really does get opened, and non-blocking is the only thing that keeps this from hanging.

The bigger issue comes from the file-creation side. Files created below a held lock are now written straight to a descriptor that the stream layer keeps, and FindCreatedFile returns that descriptor by name while the stream is still open. The extractor usually sets protection on a file it has just written. If that happens by name, the name can point somewhere else by the time the mode is changed. When the stream is still open, I want to go through the stream's own descriptor, so the file written is the file changed. This stays independent of the name.

For any other object I don't want to open it for I/O at all. An O_PATH descriptor, taken with OpenLastBeneath below the lock or with open plus O_NOFOLLOW and O_CLOEXEC otherwise, names the object without opening it. Permissions on the object no longer matter, and a FIFO or device is never opened. That makes the read-then-write fallback and the non-blocking flags pointless, so the helper goes away and its logic moves inline. One thing still needs a look: whether ApplyProtection works on an O_PATH descriptor. A plain fchmod does not on Linux, so it probably needs to go through /proc/self/fd or an AT_EMPTY_PATH form. I also need to check what happens when the last component is a symbolic link. With O_NOFOLLOW the path opens the link itself, and that should end in a refusal, not a change to the link's target. A failing ResolveParentBeneath still gives -1 with errno, and FailBeneath reports it as before. The created descriptor is never closed here, because the stream owns it.

Second, I'm adding a SetIoErr on the DOS interface so program code can set the code IoErr reports. The error lines now carry a host reason. For example, a destination that is a plain file should read "Unable to change directory to …: Not a directory". So a code set by the program has to bring a reason along. SetIoErr clears the recorded reason with RecordHostReason(0) first, so a stale errno isn't reused. It then maps the codes that have a clear errno counterpart: ERROR_OBJECT_WRONG_TYPE to ENOTDIR, ERROR_DISK_FULL to ENOSPC, ERROR_TOO_MANY_LEVELS to ELOOP, and the like. ERROR_IS_SOFT_LINK has no errno, so it gets the text "A symbolic link is in the way". An unmapped code leaves no reason.

The interface header needs SetIoErr declared, and the SetProtection comment should say that a file still open from fopen is changed through its descriptor. The callers that should use SetIoErr, probably the change-directory path, need a look too.

Tests should pin down several things. The mode set on a file still open for writing lands on that file even if its name is replaced meanwhile. The owner can change the mode of a file with mode 000. A FIFO's mode is changed without any opening that blocks or has side effects. A symbolic link below a held lock is refused, not followed. The destination-is-a-file case prints the "Not a directory" reason.